When the high-score file is only partly usable (a row cut short, whole rows missing, stray bytes after the last row, or an empty file), the game reads what it can and says nothing. The damaged file stays on disk, so every start reads the same broken data. The original file should be kept aside, and the player should be told. The rows that could be read should be kept and written back at once as a complete table.

Right now `LoadHighscores` hands the buffer to `DecodeHighscores` and returns. Only a file that cannot be read at all goes down the keep-aside path. A file that decodes partly is treated as fine, and a later save quietly replaces it. I want a separate check over the same bytes that walks `kNumHighscores` rows. Each row is a little-endian 16-bit name length, then that many name bytes, then 28 more. The check fails on a negative length, on any row with too few bytes behind it, and on anything left after the last row. I would rather not change `DecodeHighscores` to report this itself. Its partial result is exactly what I want to keep, and other callers of it probably exist, so a read-only structural check is the smaller step. I keep `size` and `at` in `int64_t`; `length + 28` is computed in `int`, where a 16-bit length plus 28 cannot wrap.

If the check fails, I move the file to `DamagedFileName`, log the message to stderr and set `notice`. Then I call `SaveHighscores` with the decoded table so the next load finds a whole file. If the move fails, I report that and leave the file alone, so nothing is written over it. The test covers four cases: a cut last row, a missing last row, one extra byte, and an empty file. For each, the original must sit at `highscores.dat.damaged` and the notice must name it. The first row must survive where there was data. A second load must give no notice and the same table.